The application-layer mode is passed around as bare integers: 0 means full dissection, 1 fast-parsers-only, 2 none. The Python bindings default to 0, the process config defaults to 0, and the engine compares against 1 and 2. Readers have to guess what each number means, and the defaults can drift. I want one named definition of these modes used everywhere, with behaviour unchanged.

Today `ProtocolEngine::application_mode_cut` returns early for `app_layer_mode <= 0`. It clears `w.next` when the mode is 2. When the mode is 1, it clears `w.next` only if the next protocol is `tls_stream` or has no fast parser. The Python bindings for `NativePipeline` and for the parser's `parse_packet_struct` and packet-building entry points default `app_layer_mode` to 0, and so does `ProcessConfig`. I will put named constants in a small shared header: full, fast-only and none. Every site then includes that header instead of repeating the literals. A header of constants is the lightest fit. An enum would change the `int32_t` type that the pybind signatures and the config field use, and Python callers pass plain ints.

The values must stay 0, 1 and 2 so existing callers keep working. The `<=` comparison against full must stay, so negative modes still mean full. Any positive mode other than fast-only and none still falls through unchanged, and the comment should say so. Tests should pin the numeric values, check that each default still yields full dissection, and check that modes 1 and 2 cut where they did before.